The mapping benchmarks no longer fit the schema model. Classes and attribute types are now held only by name and published element, so the benchmark file still calls a mapping entry point that returns records together with a published view, and its "records alone" compare variant detaches elements that the records now come from. I want the benchmarks to measure the same work through the current mapping: reading, mapping, building the published view, canonical forms, planning and writing, plus one field-by-field compare of the two LDIF dumps. The header targets should match, with the pair of dumps mapped and compared in under 0.3 s.

Today the file uses `MapSchema` in `ReadAndMapLdif`, `MapWithPublished`, `CanonicalAttributeTypes` and `PlanAndWrite`. It returns a `SchemaMapping` whose `tree.published` holds the published definitions. `MapAndCompareLdifTrees` is registered twice under `ArgName("fields")`. With argument 0 it sets every class's and attribute's `element` to -1 and skips `CompareOtherElements`, so it times the records alone. With argument 1 it compares every field. The header promises that fields:1 costs at most 1.5 times fields:0.

The model has changed underneath this. Schema classes and attributes are now a name plus an element index. Anything record-shaped, such as class flags, items, the id or attribute info, is derived from the published element. `ReadSlotNames` now looks up `elementOf(cls)` and computes `ClassFlags` from the element, falling back to 0 when there is none. The class and attribute info readers go through `ClassRecord` and `AttributeRecord`. The test helper that builds published trees no longer accepts a record without an element. So setting `element = -1` no longer gives "records without published text". It strips the records of their content, and the 0 variant would time comparing near-empty classes. The ratio target loses its meaning, so I drop the argument, the `state.range(0)` read and the conditional. `CompareOtherElements` then always runs, and the trees are built straight from `MappedLdif`.

For the other benchmarks the natural replacement is the pair the code already uses elsewhere: `MapLdapSchema` for the tree and `PublishedView` for the published schema. `ServedTree` builds its published schema the same way. `ReadAndMapLdif` only needs the tree, so it calls `MapLdapSchema` alone, as `MappedLdif` already does. `MapWithPublished` keeps its name and times mapping plus building the view, which is the cost the old combined call stood for. `PlanAndWrite` holds two `PublishedSchema` values directly. That removes the dereferences through `tree.published`, and `PlanReconcile` and `WriteReconcileLdif` take them as they are. I could have kept a small local helper that mimics the old combined result, but that would hide which step is being timed.

A few details need care. `PublishedView` probably returns by value, so in `MapWithPublished` the view's construction is now inside the timed loop. That is intended, but the number is not directly comparable with earlier runs. `CanonicalAttributeTypes` copies `attributeTypes` out of a temporary view before the loop, so the view must not be referenced after the statement ends. Copying the vector, as the current code already does, covers that. Classes without an element would now yield flags 0 in `ReadSlotNames`. The generated LDIF should give every class an element, so that path should not skew the compare. I still need to check that `GeneratedLdif` never produces a class the mapping skips.

Beyond the code, the header comment has to change. It should drop the "records alone" wording and the 1.5 ratio and instead give the absolute target: the pair of dumps mapped and compared under 0.3 s. The `BENCHMARK(MapAndCompareLdifTrees)` registration collapses to a single line without `ArgName` or `Arg`. Any script or note that names `MapAndCompareLdifTrees/fields:0` or `fields:1` probably needs a look, since that name no longer exists. Once the mapping entry point goes away, nothing in this file should refer to `SchemaMapping`.

To verify, the benchmark binary should build against the current headers, and each benchmark should run at least one iteration. `MapAndCompareLdifTrees` should report a nonzero `findings` counter, because one dump differs in a field of every tenth definition. `PlanAndWrite` should report nonzero `bytes`. The timings can then be checked against the targets in the header.